While the user drags the vertical scroll box of the block transactions grid (vornGrid19), it follows every step of the drag. That grid should only move to the new position once the scroll box is released. All the other grids should keep scrolling live while dragged.

Today, installGridKeys(TMain&, EnterCommands) walks every TvornGrid whose object name starts with "vornGrid" and installs the key handling. It then resets BAllSelected and hooks up the SelectAll1 popup item. Nothing touches scrolling, so every grid's vertical scroll bar keeps Qt's default tracking and emits value changes throughout a drag. For vornGrid19 that means the block transactions view updates constantly while the user drags, which is probably expensive or distracting. The fix is to turn off tracking on vornGrid19's vertical scroll bar only, so the value is committed when the slider is released.

I'll do it inside the grid loop's caller, after the loop, guarded by a null check on window.vornGrid19 so a window without that grid is unaffected. It needs a QScrollBar include. I'm not putting it in the generic per-grid install, because only this one grid should change. A test should check that vornGrid19 has tracking off and that another grid, such as vornGrid18, still has it on.